The known-patterns fuzz test launches a probe process for every format/pattern case at the same moment. Each probe opens a GL context, so on machines with few cores, or under sanitizer builds, that many probes at once can crowd the system. Probes then risk hitting the per-case wait limit and failing spuriously. Under AddressSanitizer, leak reports from the probes can also disturb the results. The test should run reliably while still keeping some parallelism.

Right now the test builds the whole `cases` vector, then starts one `ChildProcess` per case in a single loop, passing only `ALSOFT_DRIVERS=null` in the environment. Only after that does a second loop wait on each probe with a 60-second timeout and check its output. With many formats times many patterns, every GL context is being created at once. The timeout clock for later cases runs while all the others are still competing. I want a bounded window instead: keep at most four probes in flight, and check the oldest before starting the next. I pull the existing per-case assertions unchanged into a `check` lambda. A single index loop then runs to `cases.size() + atOnce`. At step i it checks case i−atOnce once i ≥ atOnce, and it starts case i while i < cases.size(). That gives a sliding window without a thread pool or any polling for whichever child finishes first. Waiting in order is fine because the probes take roughly the same time.

The edge cases come from the bounds. If there are fewer than four cases, the tail steps still check every case, and no index goes past the end. Because `ASSERT_FALSE` inside the lambda only returns from the lambda, a timed-out case no longer stops the whole test. The remaining cases still run, and already-started probes are left to their destructors, as before. I also add `ASAN_OPTIONS=detect_leaks=0` to the child environment. A probe's leak report at exit is probably noise for this test, which cares about refusals, loads and crashes. The directory cleanup stays at the end.